The application is in Spanish, but Qt's own built-in texts (standard dialog buttons, context menus and similar) still appear in English. They should appear in Spanish so the interface reads consistently. Numbers should keep their current formatting and must not switch to Spanish locale conventions.

Today the startup code sets up the window system and opens the main window, but it never loads Qt's own translation catalogue. Every string that comes from Qt itself therefore falls back to English, while the program's own texts are already in Spanish. The fix is to load the "qtbase" catalogue for Spanish (Spain) from Qt's installed translations directory, found through QLibraryInfo::path(TranslationsPath), and install it on the application. I pass an explicit QLocale to the loader instead of changing the default locale. Changing the default would also change how numbers are parsed and shown, and only texts should be affected. I parent the translator to the app so it lives as long as the app does.

If the catalogue is missing from the Qt installation, load fails and I skip installing it. The app then just stays in English, which is acceptable. I am also grouping this with the existing accessibility and look setup in one function run before startApplication. The caller probably needs updating to call it, and installWindowAccessibility and applyProgramLook must not also still be called elsewhere. A test should check that a standard button text comes out in Spanish when the catalogue is present, and that number formatting through QLocale() is unchanged.